The engine service needs to decide whether an installation is per-machine, and from that where its definitions live, using only the program folder. Today that check sits inside the command-line scanner's Settings, so the service cannot share it. It should be shared, and the scanner's behaviour should stay the same.

Right now Settings::Settings() sets perMachine by calling a static Settings::ReadPerMachine. That function reads installation.ini through ReadIni and returns true only when the "scope" key equals "machine". If the file is missing or unreadable, the exception is caught and the result is false. The engine service now has to resolve an installation's definitions folder from the program folder alone, so it needs this same marker logic. It should not copy the logic, and it should not depend on the scanner's Settings class. I'm moving the reading into InstallationLayout/Folders.h as InstallationLayout::ReadPerMachine, next to the mark file name markFileName, MachineFolder and DefinitionsFolder. This keeps the scanner and the service reading the marker the same way.

Settings then calls InstallationLayout::ReadPerMachine(InstallationFile(InstallationLayout::markFileName)). The static declaration comes out of Settings.h, and the comment there should point to the new function. The fuzzer and the unit tests that called Settings::ReadPerMachine have to call the new function. The tests should confirm that only scope=machine counts as per-machine and that a missing file gives false. They should also check that DefinitionsFolder(program), given a marked program folder, matches what ChooseFolders picks.